Several parts of the program need to write a value label's caption themselves, without it counting as a user edit. Each of them does this its own way. The graph and algebra editors and the stats editor use one shared helper that takes a label reference. The data-analysis page has a private copy that also checks for a missing label. Several topic pages spell out the guard inline. The duplicates differ in small ways, and only some of them handle an absent label. I want one way to do a quiet caption write, usable from every one of these places, that does nothing when there is no label.

Today GraphEditor calls SetCaptionQuietly with a dereferenced entry of inputLabels_. That helper takes a ValueLabel reference. It saves IgnoreValueChange, sets it to True, calls setCaption, and puts the old value back. The same save, set and restore sequence is written out again in other places: WriteLabel in the data-analysis code, ShowStoredValue, TopicWindow::offerValue, and the store lambda in AlgebraRules. Those copies work on ValueLabel pointers and check for null. The shared helper can't serve them because it takes a reference, and calling it with a null pointer would mean dereferencing null. So the pointer callers each grew their own copy.

My plan is to give the helper a single pointer-taking form that returns early on null. It will use std::exchange to save and set the flag in one step. I'll move it next to ValueLabel, since it only touches that class and the shared IgnoreValueChange state, which means ValueLabel.cpp now needs the SharedState include. The old declaration and definition in the widget-helper files go away. Keeping a reference overload alongside the new one would leave two names for one job. Every current caller already holds a pointer, so one pointer form covers all of them.

In this file the work is mechanical. showRanges, SetDefaultGraphValues, Combo2_Click and Clear_Click stop dereferencing and pass inputLabels_[index] directly. For graph labels that always exist, the behaviour stays the same. The only new thing is that a null entry is now skipped quietly instead of crashing. AlgebraEditor and StatsEditor get the same call-site edit. The inline copies in the topic pages, ShowStoredValue and DataAnalysis switch to the helper, and WriteLabel is deleted. In AlgebraRules the lambda's check drops CurrentValueLabel and keeps only typed < 0, because the helper now handles the null label. ReportCorrection drops its own null check for the same reason.

Edge cases: the flag has to be restored to whatever value it held before the call, not forced back to False. That way a quiet write nested inside an already-ignoring section stays quiet. A test should check that captionChanged handling runs no statement during the write. It should also check that IgnoreValueChange is back to its prior value afterwards for both starting values, and that passing nullptr changes neither the flag nor anything else.